OPTIONS on the main menu leads nowhere today, so choosing it with A does nothing. Players need it to open a settings page for music and effects volume and display choices. The menu underneath should stay as it was while that page is open.

The menu navigation test currently presses A on OPTIONS for 40 frames and only checks that the page stays MainPage with NoSlide, because that choice produces no outcome at all. Now MenuNavigation will report a new OpenOptions choice, and Main_Menu::TakeChoice will push gOptionsScreen onto the state stack. The menu has no options page of its own, so it should not slide or change page. The options screen opens over the menu, and the menu's own state stays untouched for when the player comes back.

The test should pin down two things. Choosing OPTIONS with A returns OpenOptions. After 40 more frames of nothing, the menu is still on MainPage with no transition, which probably shows that the choice is reported a single time and not on every frame. The stale comment that CONFIGURE and OPTIONS lead nowhere has to be rewritten to match.